The lead search can be pinned to AVX2, SSE2 or byte-by-byte, or left on the widest. AVX-512 cannot be chosen alone, so there is no way to compare it against AVX2 on the same machine. The width also cannot be chosen without rebuilding. I want the QUARNEL_SEARCH environment variable to accept exactly "avx512", "avx2", "sse2" or "bytes", with anything else meaning the widest. A width the processor lacks should fall back to the widest it has, never to a narrower one. Every width should give the same results.

Today the width lives in a plain global, gWidth. FastestSearch branches on it: the AVX-512 path runs only when gWidth is kWidest and HasWidestSearch holds. AVX2 runs for kWidest or kAvx2 when HasWideSearch holds, and Search handles the rest. Search itself checks gWidth for kBytes before starting its SSE2 loop. There is no value meaning "AVX-512 and nothing else", so on an AVX-512 machine I can compare widest against AVX2 but cannot name AVX-512 directly. Nothing maps an outside setting onto the enum either.

I'll add kAvx512 to LeadSearchWidth and split the choice into three pieces. The first parses a name into a width. The second records the asked-for width. The third reports the width actually in force. I keep the parser strict: only the exact lowercase texts count, and unset, empty, "AVX2", a trailing space or "sse" all mean kWidest. A lenient parser would make a typo silently pick something else. The stored width becomes an atomic, so setting it while searches run doesn't race. I'll probably also resolve the processor's widest search once, in a new WidestSearch helper, rather than caching inside HasWideSearch and HasWidestSearch. The per-call gWidth test inside Search goes away, and dispatch works off the resolved active width. The dos header is probably needed for reading the environment, which I still need to confirm.

The main edge case is asking for a width the processor lacks. Falling back one step narrower is the obvious alternative the old branching suggests. But it would quietly slow a run down and mislead anyone measuring. So the rule is that the asked width is taken, or else the widest available, and never kWidest itself once resolved. Bytes must always be honoured exactly, since every host can do it. Hosts without SSE2 still need a path, and the non-SSE2 build has to resolve every request to bytes.

The parameterized reference suite gains kAvx512 and an "Avx512" name, so every width is checked against the byte reference. A separate test should pin the exact name table, including the rejected near-misses and a null name. It should check that the active width is never kWidest and never narrower than asked. It should check that kBytes is always honoured exactly, and that kWidest resolves to a concrete SIMD width. The callers that reach FastestSearch, and where QUARNEL_SEARCH is read at startup, still need a look.